When a mouse sits in its bootloader and never answers the lookup for its DFU feature, because the request gets no response or the write times out, the update dialog stays in its waiting state for ever. Close is refused and the process never exits. Such a mouse should be treated as a failed attempt. It should be retried like any other failure and, once the retries run out, end in the usual failure state with the final error shown and the exit countdown running. A mouse that really reports no DFU feature should still just wait for a device event.

Right now `DevioMouseDriver::AcquireDfu` asks the device for the 0x00D0 DFU feature through `feature_as`. If it gets nothing back it returns false and does nothing else. The caller has no way to tell "the mouse said it has no such feature" apart from "the mouse never answered", so both are handled the same way. The dialog stays in state 4, which refuses Close, and no timer is running to move it on. That is why the end-to-end test for a mouse that never answers is disabled today. A silent mouse never reaches state 14.

My fix is to clear the devio error record before the lookup and read it when the lookup fails. If the error is anything other than `NotPresent`, I log that the lookup failed and arm `kTimerDfuRetry` with `kDfuRetryDelayMs`. That feeds the lookup failure into the same retry path a lost block already uses, so the retry count and the final failure come from the existing logic and I don't add a second counter. A `NotPresent` answer keeps today's behaviour and waits for a device event. I'm not turning every failed lookup into a retry, because a mouse that honestly lacks the feature would then cycle through retries and report a failure it didn't have. Clearing the error first matters, because otherwise an earlier error could mistakenly set off a retry.

For tests, I'll script a bootloader-PID device whose `feature_by_id` sets a chosen error and returns null. For `NoResponse` and `WriteTimeout`, the test should show the retry timer armed right after Start and exactly `kMaxMouseRetries` lookups. It should end in state 14 with the exit countdown running and Close allowed. For `NotPresent` it should show one lookup, no timer, state 4 and Close still refused. The end-to-end test gets re-enabled and also checks the failure text, the countdown and that the final error was shown.